Several grid editing tests dereference whatever the grid returns without checking it first. This covers cells from cellForItemAtIndex, the first entry of the delegate's recorded edits, and similar values. If a regression makes one of these lookups come back empty, the test binary crashes instead of reporting a failure. One crash hides every later result and gives no readable message about what went wrong. The editing tests should instead fail cleanly and point at the missing cell or empty record. The suite should keep running, so a broken grid produces useful diagnostics rather than a segfault.

Right now the GridEditingTest cases call grid->cellForItemAtIndex(n) and immediately use ->isEditing() on the result. One loop does the same through squaregrid::shownName(*grid->cellForItemAtIndex(place)). Other cases keep a cell in a local, such as other in the swap test and cell in the pinch test, and use it later. The long-press test reads editing->edits.front(). Every one of these assumes the lookup produced something. EXPECT_* records a failure and keeps going, so an earlier EXPECT_TRUE(grid->isEditing()) that fails does nothing to stop the next line from dereferencing null. front() on an empty vector is undefined behaviour, so instead of a failed check we get a crash, and the remaining parameterized instances never report.

The fix is a fatal precondition right before each dereference: ASSERT_TRUE on the cell pointer, or ASSERT_FALSE(editing->edits.empty()) before front(). ASSERT_* returns from the test body on failure. That turns a would-be crash into a normal failure at the exact line that reveals the problem. I considered turning the existing EXPECTs into ASSERTs. That would stop the test at the first behavioural mismatch and lose the later comparisons, which are often useful on their own. For example, the delete-button test checks both cell 4 and cell 1, and both results are worth seeing. So I keep the existing expectations as EXPECTs and guard only the dereferences.

On edge cases, where two cells are used back to back I guard both in one ASSERT_TRUE with &&, which reads clearly enough. In the renumbering loop the guard goes inside the loop, so it checks each place in 2, 3 and 4 rather than only the first. In the tests that capture a cell and keep it, the guard goes right after the capture. That way a null other or cell cannot reach positionForItemSubview(*other) or later pinch checks. After leaving edit mode, the delete-button test looks up cell 4 again, and that fresh lookup needs its own guard because the cell could have been recycled.

The same pattern applies beyond this file. The square grid insert, remove and reload tests, the grid cell subview check, the scroll view's subviews().back(), the panel deck holder and sliding view, the web image results, and the toast tests all dereference or index values with no check. Where a size EXPECT protects a later index, as with hiddenAt[0] or shown.front(), it should become an ASSERT. Where an optional is dereferenced, as with the bouncing values, .value() or an ASSERT_TRUE gives a defined failure instead. I'll sweep those too so the whole suite behaves the same way.

No production code changes, and the tests keep asserting the same behaviour. The only requirement is that every guarded test still passes against the current grid. Beyond that, a broken lookup should now end in a reported failure at the guard, never a crash. The added guards are themselves the thing being pinned down: each marks the point where a missing cell or empty record would otherwise have been undefined behaviour.